The text-file tests have one test that writes a file and checks its CR LF bytes, and a separate one that writes the same file twice and checks that no temporary file is left in the folder. The two overlap heavily. They should become one shorter test that still checks the bytes written and the clean folder after a file is replaced, so the suite is easier to read and maintain.

Today `writeEndsEveryLineWithCrLf` writes three lines into a fresh file and compares the raw bytes with the expected Latin-1 text ending in CR LF. `replacingAFileLeavesNoTemporaryBehind` writes "old" and then "new" to the same path, then checks that the directory holds only x.txt and that `TextFile::read` returns "new". Both build the same temporary directory and path. The replace test reads the file back with `TextFile::read`, which only confirms the decoded content. The byte comparison already checks the content more strictly, so that read check adds little.

I will fold the replace case into the CR LF test. First it writes "old" so that the real write replaces an existing file. Then the existing byte check runs, and afterwards the directory listing must equal just x.txt. A short comment will say that the test covers both properties. Writing over an existing file is the case where a temporary could be left behind, so the first write has to stay. The byte check after replacement also confirms that the old content is fully gone, with no "old" left over and no partial file. The other tests, including the one for failed writes that checks the error text and that no file exists, stay as they are.